The designer's View > Options settings, such as snap, are lost whenever the designer window closes. Every time it opens it starts from defaults. The options the user chooses should be kept in the program's ini file and restored the next time the designer opens.

Today TQXForm::openDesigner creates a TQXDesigner, sets its window flags and opens the current layout, but it never gives the designer any stored options. The designer keeps its options in m_options. When the Options dialog is accepted it calls setOptions and updates the snap action, and nothing outside the designer hears about it. Closing the window deletes it, so the choices go with it. I am adding an optionsChanged signal that the designer emits after the dialog applies its settings. This follows the existing layoutSaved pattern, where the designer reports and the form decides what to persist. The designer itself stays free of ini handling.

In openDesigner I read the options from the ini at m_dm.iniPath() and call setOptions before opening the layout. On optionsChanged I open the ini again, write the designer's current options and save. I reopen the ini rather than holding one open, so any other changes written to it in the meantime are not overwritten. The read and write helpers go in a small DesignerOptionsIni unit. Those helpers need defaults for missing keys so that a fresh ini behaves as before. A test should round-trip options through the helpers, check the defaults on an empty ini, and confirm that optionsChanged fires only when the dialog is accepted.